The hyperlink control in the About box can only be used with the mouse. Tab never stops on it. Even if it had the focus, it would look the same as when it is unfocused, and Enter and Space would do nothing. Keyboard users should be able to Tab to the link and see that it is focused. They should be able to open it with Enter or Space, and a held key should open it only once. Clicking the link should still leave the focus where it was.

Today IXHyperLink reacts only to a left-button release that ends inside it, which opens its text. As far as I can tell it takes no keyboard focus, so Tab skips it. It also draws nothing to mark focus, and it handles no keys. The rest of this keyboard work, such as the cool pane and dialog buttons, sets the same pattern: a visible focus mark and activation by Enter or Space. The link should follow that pattern. I will set its focus policy to Qt::TabFocus rather than StrongFocus, so that a click does not take the focus away from the control the user was working in. When it has the focus I will paint a mark, probably a focus rectangle around the text. A keyPressEvent will open the link on Return, Enter or Space, pass every other key to the base class, and ignore auto-repeat events so that a held key opens it once.

The test needs an active window and a focusable sibling, so that unfocused and focused grabs can be compared. After the link gets focus through a Tab reason, the two images should differ. A Return click and a Space click should each open the link. A synthetic auto-repeat Return and a plain letter key should not. That makes exactly two opens. The test also asserts that the focus policy is Qt::TabFocus, which keeps a click from taking the focus.